The `merge` function that joins the shards' studies into one does everything in a single long body. That body opens and checks each share, then checks that the shares are of one run set, flagged alike and complete, then builds the joined snapshot while matching configurations that appear in two shares. It is hard to read and hard to review, and each part can only be reasoned about inside the whole. The function should be split into parts with one job each. Behaviour, refusal messages and their order must stay exactly as they are.

Today `merge` refuses an empty list first. It then sizes a vector of `Share` to match the inputs and loops over it. For each share it sets the path, checks that the share is not the output or a duplicate, and runs `check_claim` and `check_digests`. Next, still inline, it checks that all shares come from one run set, carry the same flags, and leave no index missing. Then it builds a `Snapshot` named `joined`, using a map `chosen` from `Key` to a place and a share, plus `key_of_run`. After that it calls `check_constants`, stable-sorts the configurations by run, and carries on. The comment lines already mark two of the three stages, and that layout suggests the split.

I will move the stages into the anonymous namespace beside `check_constants`, as `read_shares`, `check_cover` and `join`. Each returns `Error`, and `merge` chains them with the same early-return pattern it already uses. I will not make `read_shares` return a fresh vector. The claims point into their `Share`, so the vector must be allocated once, in `merge`, and never resized or moved. Passing it by reference keeps that invariant, and a comment at the allocation will say so. For the same reason, `joined` stays owned by `merge` and is filled through a reference. The closing brace of the anonymous namespace has to move below the new helpers, so that `merge` stays outside it.

The edge cases must behave exactly as before. The empty-list refusal stays in `merge` ahead of everything else, because `check_cover` calls `read.front()`. The order of refusals is unchanged: per-share faults first, then cover, then join conflicts, then constants. The `std::error_code ec` moves into `read_shares`, since the filesystem checks there use it.

Tests should pin down that each refusal keeps its text and its precedence. That covers a missing share's message, a share given twice, a shard naming the output, and a configuration whose results differ between two shares. They should also confirm that a good merge still gives the same joined study, in the same run order.